The alarm-at and storage-organisation choices in the TV10 frames, and the print-selection dialog, use a custom styled radio group. This control does not behave like a standard radio group for the user: arrow keys and mouse presses do not work as expected. These choices should act like ordinary radio buttons.

Right now the sub-module frame header declares AlarmAtRadioGr as a TStyRadioGroup and includes controls/sty_radio_group.h. The module frame and the print-select dialog do the same. The frames fill the group item by item with AddItem. The editor test only sets the choice by calling SetItemIndex in code, so the user's path is never exercised. I want these fields to be the platform TRadioGroup from platform/gui/std_ctrls.h. It builds on real TRadioButtons, so the press, the arrow keys, and focus should come from the standard controls and not a parallel implementation. Switching the type means each frame constructor has to use SetItems with a list in place of AddItem, and the print-select dialog hands over a std::vector<std::string> in place of a TStringList.

Tests should drive the control the way a user does. In the slot editor, show the form, click the alarm tab, click Button(0), and check that ItemIndex is 0 and that the editor reports Modified. In the std_ctrls tests, check several things. A press reaches OnMouseDown before the button is checked. A right click does not change the choice. The arrow keys wrap around and skip a disabled button. Buttons under another parent are not affected. A TRadioGroup fires OnClick for each arrow move. The storage-organisation group's circular caption is long, so the layout of that row needs another look.